Several combat test files each build the same board by hand. Each fixture sets up its own log capture, test game and C3 zone, turns on the game-start flags and sets the players and phase field by field. The fixtures that drive play by action texts each carry their own nearly identical scripted-play loop. The copies have already drifted: one loop stops after 100 steps and another after 200. I want the outside-combat damage tests to use the same shared board setup and play driver as the other combat tests, with the tests themselves unchanged, so that a fix to setup or to the driver lands in one place.

Today OutsideCombatTest derives straight from the testing base and owns log_capture, a test_game, the g reference and the c3 zone. Its constructor sets g.is_primary and g.start_game_done, assigns gold as first player and silver as second, and sets PHASE_ID_ACTION1_P2. It also has a play method. That method rebuilds the legal actions in a loop of at most 100 steps and takes a lone action unasked. At a real choice it records the offered texts and picks the one matching the next script entry, or adds a failure that lists what was offered. It stores the first executed frame in first_frame. CombatResolutionTest has almost the same loop but allows 200 steps, and the other combat fixtures repeat the same setup and dice-hook boilerplate.

I'm pulling all of this into one shared fixture base that the combat tests inherit from. It holds the log, the test game, g and c3, plus a start_play helper for the start-of-game flags, a set_turn helper for the players and phase, and the play driver along with first_frame. That is better than leaving a copy in each file. The loops already disagree on their step limit, and the next bug fix would need to reach every copy. For this fixture I drop the local members and the local play, and I keep b2, since only this test uses that zone. The constructor becomes start_play() followed by set_turn(t.gold, t.silver, PHASE_ID_ACTION1_P2). The human flags, the ability description and the commit_frame call stay where they are.

There are edge cases to check. This fixture never set typed_dice, but the other fixtures set it in the code that start_play replaces. If start_play turns it on, this test probably doesn't care, because damage outside combat rolls no dice, but I still need to confirm it. The shared play must behave exactly like the old one here: the same handling of a lone action, the same failure text, the same early stop when the script is empty at a real choice, and first_frame starting at -1 and set only once. The step limit becomes a single shared value. If it is 200 rather than 100, a runaway loop here takes longer to fail but nothing else changes. Declaration order also matters, because members such as b2, ash and the event_recorder use g and t in their initialisers. Base members are constructed before derived ones, so this still works.

Beyond this file, the other combat fixtures move to the same base, and that base needs a type_dice helper and a silver_strike helper for their dice hooks and strikes. The dice-hook reset that used to sit in each fixture's destructor has to live in the base.

For tests, the existing outside-combat cases should pass unchanged, and they are the real check that the shared play and first_frame are drop-in replacements. It would help to cover the shared driver itself: that an unoffered script entry reports the offered texts, and that first_frame records the first executed frame and nothing later.